Drawing a pattern with its Alt+letter shortcut skips the size-field check that a mouse click on the pattern's button triggers, so the two paths behave differently. The window should also open with focus on the first field of the tab order, and observers should learn when a drawing begins.

Today the `MainWindow` constructor puts the focus on `textThree_` by name, which drifts from the tab order whenever that order changes. I would rather focus whatever control `tabOrder().front()` names. The Alt+letter rows in `patternRows()` call `drawPattern` directly. Focus therefore stays in the size field, its losing-focus check never runs, and a shortcut can draw with a value a click would have caught.

I could call the field's check from inside `drawPattern`, but that builds a second path beside the one a click takes. Instead the action will first move focus to `patternButtons_[index]` with `Qt::ShortcutFocusReason`, then draw. That way the existing focus-out handling does the work. One edge case: if the button already has focus, nothing loses it, which matches a repeated click.

I also want a `drawingStarted` signal, emitted right after `shownView_` takes the new drawing, so tests and other parts can wait on it. Tests should pin down three things:
- A shortcut with a bad size behaves like a click.
- The opening focus lands on the first tab-order field.
- The signal fires for a started drawing and not for a refused one. That last point needs a look at when the callback runs.